The test files do not follow the project's formatter layout. The long ::testing::Values lists in the CSV writer quoting tests and the CLI calculation tests are wrapped inconsistently. They should be laid out the way the formatter produces them, so that a formatting check passes and later diffs show only real changes.

The INSTANTIATE_TEST_SUITE_P call for CsvWriterFieldTest already aligns its arguments after the opening parenthesis. Inside it, the QuoteCase entries are grouped by hand. One line holds a single case, the next holds two, and the next holds two more, so the layout does not match how the formatter would fill lines up to the column limit. The calculation tests are mixed. Some instantiations break right after the macro's opening parenthesis and indent the arguments. VersionAndHelp aligns its first arguments but then drops the last one back to a shallow indent. The flat-rectangular result and out-of-range CliCase entries wrap their fields in ways the formatter would not. This is probably hand editing that drifted from the formatter's output.

The intended fix is to rerun the formatter over these files rather than tidy them by hand. That makes the result reproducible and keeps every case and every expected string byte-for-byte the same, including the escaped µ sequences and the embedded quotes and newlines. Nothing about behaviour changes. The existing tests must still pass with identical names and values, and the formatter check must come back clean on these files.